When a scenario is imported and one of its regions has no initial conditions, the saved project stores that region with an area of 0. The next load quietly treats it as the default area of 100, so the same project can run with different areas before and after a save, and the stored value misleads anyone reading the database. A region without initial conditions should carry the default area from the moment it exists, and be saved with it. Projects saved the old way, with area 0, must still load and run in batch silently with the default.

The test for a region without initial conditions imports a two-region scenario in which Valley has initial conditions and Hills has none. Today it expects the saved InitialConditions rows to read "Valley|1000|4|" and "Hills|0|0|". The batch run then finishes with exit 0, never prints "the run takes", and the copy it saves holds 100 for Hills. So the value 0 only exists in the first save. The load is already filling in the default, which means the imported model and the reloaded model disagree about Hills' area.

The cause is on the import side. When the scenario reader sizes the region arrays for the region count, it leaves every area at zero, and only regions with initial-condition lines get a real value. I will have the reader, and the single-region setup as well, give every region the default area of 100 as soon as the arrays are sized. That matches what File > New gives a region and what a load gives a region stored without an area. I could instead patch the value in at save time, but then a run started straight after the import would still use 0. Setting it at creation keeps the run the same before and after a save.

In the test, the first save should now show "Hills|100|0|", and the batch should leave that unchanged. I still want the old path covered. Saves made before this fix exist with area 0, so I will run a second batch on a copy whose Hills row is first set to area 0 with an UPDATE. RunBatchOnACopy seems to take such a statement already, but I need to confirm that. That run must also exit 0, stay silent about "the run takes", and save 100. The damaged-area cases that follow should keep taking the default and saying so.

The two-region scenario text is currently written out inside this test. I am moving it into a shared helper next to the fixture, because other tests will probably need the same Valley/Hills example. The bytes stay the same, CRLF line endings included, so the import behaves exactly as before.